The meter simulator answers as soon as a request arrives over the pseudo-terminal, because a pseudo-terminal passes bytes on at once whatever speed it is set to. That makes benchmarks run faster than the floor a real line would allow, most of all at low speeds. Users want an opt-in mode in which the simulator answers at the pace of a real line at the chosen baud rate, so that the benchmarks measure something realistic.

The simulator's main() already reads fault options such as --delay, which waits a fixed number of milliseconds before each reply, and --stray. A fixed delay does not fit this need. The wait has to depend on the length of the request and of the reply at the configured baud, so a single --delay value cannot match every exchange. I'll add a boolean option, line-time, with a Russian description to match the other options. After the faults are parsed, main() passes whether it is set to meter.setLineTimeEmulated(). The meter object knows the speed and sees both frames, so the timing calculation probably belongs there. Without the flag, behaviour stays as it is now. I still need to check how this combines with --delay: the two waits probably just add.

The benchmarks bench_link, bench_journals, bench_settings and the schedule-read bench start SimProcess with "--line-time". Their header comments now say that the simulator holds each reply back by the line time of its exchange, not that the line time is not actually spent there or that the period stays below the floor. A test should pin down that at a low baud with the option set, an exchange takes at least the line time of request plus reply. It should also check that without the option, replies still come straight away.